When the core refuses a newly installed HTTPS certificate and putting the previous certificate back fails, the refused certificate stays in use. Instead, it should be removed so that HTTPS never serves a certificate the core rejected. The previous copy should stay saved for recovery.

In cert_install_handler, after the core answers with anything other than kInstallTaken, the code takes the cert lock. It then either copies kSavedCertFile back over kCertFile or, if there was no certificate before, unlinks kCertFile. The copy_file result is ignored. If that copy cannot write, the refused certificate is left at kCertFile and keeps serving. My fix is to unlink kCertFile both when there was no previous certificate and when copy_file fails. HTTPS then runs with no certificate rather than a rejected one. kSavedCertFile is not touched, so the old certificate can still be recovered. I am relying on copy_file returning a truthiness for success, and that still needs a look.

The test has to cause the copy to fail at the right moment. The core replies after a delay. Meanwhile a thread waits until the install request reaches the core, then creates a directory at the ".part" temporary name so the put-back write fails. The test then checks three things: the response is "Error", the cert file is gone, and the saved file still reads "old".